Today every site the scraper knows is built in. Each one has a fixed home entry of the form "address (region)", hard-coded listing markers, and a listing walk that never needs to know which address the page came from. We want sites described by definition files to run through the same listing loop, resume logic and details fetch as the built-in ones. That means a site can say where its home page is, can resolve relative ad links against the page's address, and can decide for itself what counts as a blocked details page. The built-in sites must behave exactly as before.

At the moment SiteAdapter::ListingLinks and RunListing take only the page text and call the pure virtual WalkListing(page), so no walker ever sees the address the page was shown at. ResumeIndex calls ListingLinks, so it gets no address either. FetchDetails checks IsChallengePage and then calls ParseDetailsPage directly. Nothing gives the browser's home address as a separate value; callers have to use HomeEntry, which the header describes as "<home page address> (<region>)". A site driven by CSS selectors needs several things this API does not offer. It has to resolve ad links against a base address, and the address is the only source for that when the page has no <base>. Its test for a refused details page also differs: a details.ready selector, or no Headline found together with a challenge sign.

I'll add virtual hooks whose defaults keep today's behaviour, rather than changing the pure virtual WalkListing signature. That signature change would touch every built-in adapter for no gain. WalkListingAt(page, address) defaults to WalkListing(page) and ignores the address. ListingLinks, RunListing and ResumeIndex all take the address and go through WalkListingAt. ReadDetails wraps the old sequence: it returns false on IsChallengePage and otherwise calls ParseDetailsPage and returns true. FetchDetails then builds the same SiteBlock with retryAfter from LastResponse when ReadDetails says no. HomeAddress defaults to the part of HomeEntry before the first '(' with whitespace trimmed. An entry with no '(' gives the whole entry trimmed, because find returns npos and substr(0, npos) takes everything. IsListingPageComplete becomes virtual in the header so a defined site can test its own ready selector.

Other code has to follow. The header gets the new virtuals, and ListingLinks gets a default empty address so existing callers still compile. DefinedSite overrides WalkListingAt, ReadDetails, HomeAddress and the rest. Whatever calls RunListing (probably the site runner) must now pass the address the page was loaded from. That call site still needs a look, and so does every place that read the home address out of HomeEntry, because a defined site's HomeEntry is just its name. SiteRegistry will also have to hold DefinedSite instances.

Tests should cover several cases. HomeAddress for a "host (region)" entry should give the trimmed host. A built-in adapter's ListingLinks should return the same list with and without an address. ResumeIndex should still find the blocked ad when given an address. FetchDetails should still return a block with a zero httpStatus on a challenge page and leave the record unparsed. A defined-site listing with relative links should resolve them against the address passed in.